The small symbol beside a tinted note on a card is drawn in the bare tint. A light orange warning symbol barely shows on a light glass card, while the note's text beside it already reads. The symbol should be as legible as the note it marks.

In makeTintedNote, the label's text is painted with tintTextOnGlass(tint, label->palette()). That deepens the tint where needed so it reads at 4.5:1 on the card's backgrounds. The icon, though, gets tintedSymbolIcon(symbolName, tint) with the raw tint. So with a pale tint such as the light orange of a warning, the text is corrected but the symbol beside it is not, and it nearly vanishes on a light card.

I could run the symbol through tintSymbolOnGlass instead. But next to text, the symbol should match the text it labels. The simplest fix is to compute the ink once, paint the label with it, and tint the icon with the same colour. That means setting the pixmap after the label exists, because the ink comes from the label's palette. In a dark palette, tintTextOnGlass lightens where needed, so the icon follows. A test should check that the icon's colour equals the label's text colour for a pale tint on a light palette.